The system proxy apply, restore and resume functions reach for hidden process-wide globals: a store that tests must swap in through a setter, and a network state they cannot hand in. Tests should instead pass the store, network and listener explicitly, so no global override remains.

Today ApplySystemProxy, RestoreSystemProxy and ResumeAppliedProxy take only a listener. They find the settings store through SystemProxyStore(), which returns the GSettings default unless a test has installed an override via SetSystemProxyStoreForTest. They find the active connection through ActiveConnection, which calls NetworkState().Query(). Because of this, a test's FakeNetwork is probably never consulted unless something global is rigged, and an override left installed by one test could leak into the next. I bundle store, network and listener into one SystemProxyContext held by reference and pass it through. That keeps the signatures short, and the optional bypass argument stays last.

The override plumbing goes. DesktopProxyStore() simply returns a static CGSettingsProxyStore. ActiveConnection takes the network as a parameter, and UndoApply gets context.listener. Every caller has to change with it: the fixture, the no-schema test, and probably the production call sites, which still need a look. The tests should pin down that apply and restore still fail cleanly without a schema and never touch the listener, and that a round trip leaves the desktop dump unchanged.